The features listed as belonging to the fuller edition still include "Text from scans", but this build is gaining its own way to make scanned pages editable. That entry now contradicts what users can actually do here and should go. The option group should instead advertise something this build genuinely lacks.

LOCKED_FEATURES is a list of Feature entries. Each has an id, a title, a description and a category of either "format" or "option". The "ocr" entry, "Text from scans", describes recognising the text of scanned pages so it becomes editable. The app is about to offer exactly that: the whole and slice worker command lines take an optional "editable LANGS" pair, and the UI gets a "Make scanned pages editable" checkbox with its own tooltip. If the "ocr" entry stays, users would see the feature as unavailable right beside a control that provides it.

I'm replacing the entry with "styles" (Word styles for headings, lists and body text, so a table of contents builds itself) rather than just deleting it. That keeps the number of option entries the same, which the panel layout probably relies on, though that's worth confirming. Anything that looks features up by the "ocr" id, such as icons, lookups or tests, still needs a look. A test should pin down that no entry has the id "ocr", that "styles" is present with category "option", and that ids stay unique.